When memory runs out, the app stays silent. A wall that cannot be stored is simply not added. Setting the wall list stops storing walls partway and says nothing. A search that runs out of memory gives no sign of it, so the user can't tell "no answer" from a real result. I want each of these cases reported: a message on stderr for the lost walls, and an on-screen status for the search that names the lack of memory and shows neither a path nor "unreachable".

Today EditScene calls AddWall for EDIT_ADD_WALL and drops its result. For the set-walls edit it clears the list, appends one wall per record, and skips any slot ListAppend could not provide without a word. AddWall itself is becoming able to return -1 when ListAppend fails. The path job is gaining a PATH_JOB_OUT_OF_MEMORY status of -2. DrawFrame only knows the running status and -1, so an out-of-memory job would draw nothing, or might be mistaken for a result.

In EditScene I check AddWall's return and print the wall's coordinates with "was not added: out of memory". In the set-walls loop I stop at the first failed append and report how many walls were not set: wallCount - i of wallCount. Once one append fails, the later ones probably fail too, so carrying on is pointless. DrawFrame gets a branch for PATH_JOB_OUT_OF_MEMORY that draws "Zu wenig Speicher" in the unreachable colour, with no path and no statistics, because neither answer would be true. Tests should pin three things. First, a job whose node allocation is made to fail draws that label and no path pixels. Second, its red text ends where "Zu wenig Speicher" ends, not at the longer unreachable text. Third, under an address-space limit, the failed wall edit prints the message and leaves the wall count unchanged.